The effect's tail is not fixed: at a low Manual frequency with high feedback it rings far longer than at other settings. Today the CLAP wrapper reports only the static tail from the plug-in info, or infinite when none is set, and it never tells the host when the tail changes. A CLAP host should get the tail for the current parameter values and sample rate. It should also hear, through the host tail extension, whenever that tail changes. This applies after automation, a parameter flush, activation, state load and preset load, so hosts stop rendering neither too early nor too late.

Right now `tailGet` returns `info().tailSize` when it is positive and `kInfiniteTail` otherwise. A long comment above it explains why a fixed length cannot be true for this effect. `pluginOnMainThread` does nothing, and the adapter never asks the host for the tail extension. So the host learns one number, whatever the parameters do. The plug-in base class now has a `tailSamples(sampleRate)` that effects can override for their current values, and `PluginAccess::tailSamples` passes the plug-in's own rate. The adapter should report that value, clamped so that `INT32_MAX` and above mean infinite, as CLAP expects. With that in place, the effect-specific comment and the local constant can go. What an effect returns when it has no fixed tail now depends on its own override, and that still needs a look.

Reporting a live value is only half of it. CLAP lets the plug-in call `changed` on the host tail extension, but only from the main thread, while most value changes arrive in `process` on the audio thread. So I keep `reportedTail`, the value the host last heard, which is written both by `tailGet` and by a main-thread `checkTail`. `checkTail` exchanges in the current tail and calls `changed` only when it differs. On the audio side I compare `PluginAccess::commitCount` against `commitsSeen` after each block and after events handled while not active. When values have moved, I set `tailCheckWanted` and call `requestCallback`. The host then calls `on_main_thread`, which clears the flag and runs `checkTail`. The atomic exchange on the flag means a burst of automation asks for one callback, not one per block.

I could compute the tail on the audio thread and compare it there. But that would run the effect's tail calculation on every block, and the main thread would still have to be woken anyway. The commit counter is a cheap test that nothing changed, so quiet blocks cost one relaxed load.

`paramFlush` can run on the main thread while the plug-in is inactive. It still goes through the same request path rather than calling `checkTail` directly, so the tail is checked at the host's callback, where the host may hear of it, as the comment there says. `commitsSeen` is a plain integer because the audio thread and an inactive flush should never run at the same time. Where the state changes on the main thread in one step, I call `checkTail` directly: after `setChunk` in `stateLoad`, after `setProgram` in preset loading, and in `pluginActivate`, because the sample rate is part of the tail. `pluginInit` seeds `reportedTail` and `commitsSeen`, so the first block does not trigger a spurious check. If the host lacks the tail extension or `requestCallback`, nothing is requested at all.

Nearby, the parameter slots should read back what the host set. `paramGetValue` goes through `PluginAccess::plainValue`, `paramValueToText` goes through `PluginAccess::valueText`, and text parsing matches `shownUnit()` instead of `label`, so CLAP agrees with the other formats. VST3 has no tail-changed notification, so there `getTailSamples` simply returns the live value for hosts that ask again.

A test should pin several things down. Moving a parameter in `process` so the tail changes leads to exactly one `requestCallback`, and then, on `on_main_thread`, to one `changed` call, after which `tailGet` returns the new value. A change that leaves the tail the same calls `changed` zero times. Activating at a different rate, loading state or loading a preset notifies the host when the tail moved. A tail at or above `INT32_MAX` is reported as `INT32_MAX`. A host without the tail extension gets no callback requests.